AVI recordings with sound currently store their PCM audio in whatever sample format reaches the multiplexer. That can be wider than 8 or 16 bits a sample, and many players misread plain PCM that wide in an AVI file. The AVI writer should always store its sound as 16-bit interleaved PCM, keeping the rate and channel count that the audio pin offers, so the files play correctly everywhere. The recording tests should check the depth, rate and channel count.

Right now `AviMux::InputPad` builds every input with `BuildInput(pin, m_mux, "jpegenc", "identity")`. Video goes through jpegenc. Sound goes through an identity element, so the mux accepts whatever raw format upstream negotiates, including sample widths beyond 16 bits. Plain WAVEFORMATEX PCM in AVI is only read reliably at 8 or 16 bits, and anything wider would need the extensible format. So I want to force the format at that element: I'll use a capsfilter instead of identity and have `BuildInput` hand back the last element through an out parameter. Then, for non-video pins (judged by `PeerMajor`), I set caps of S16LE, interleaved. Checking the major type matters because the video branch goes through jpegenc instead and must not receive audio caps. The out parameter is new, so `BuildInput` needs that signature, and any other callers probably need a look.

Fixing only the format would let rate and channels float, so I read them from the pin's connection media type when it is WaveFormatEx, setting each only when it is positive. If the type is missing or unknown, the format is still pinned and rate and channels stay open. Rounding the format to exactly 16 bits is better than passing the source width through, because wider sources would still break players. The header comment should say the sound is 16-bit PCM at the pin's rate and channels. In the test I'll add depth, rate and channels to the discoverer summary. Then I'll assert depth 16 and check that rate and channels match the audio source pin's current media type whenever the file's audio is audio/x-raw.